Today a field's problem shows only as a background colour and a tooltip. People who cannot tell the colours apart, and screen reader users, cannot tell an unreadable value from a mere warning. Each marked field should also show an icon and say its state and words to assistive technology. For an unreadable value, the plain explanation should come before the checker's own wording.

At present showVerdict colours the background and sets the tooltip to toWide(verdictText(verdict)). For an error that text puts the checker's reason first and the explanation on the next line, so the tooltip opens with log jargon. Only colour separates error from warning, and nothing reaches a screen reader. I want the tooltip and the accessible description to say the same words. So I'll pull the wording into verdictWords and declare it in this header. For an error it gives "Cannot be read: <explanation>" and then, on a new line, "Checking reports: <reason>", both marked for translation. For any other state it keeps verdictText.

showVerdict then passes the same words to showFieldStateNatively from pages/fieldAccessibility.h, which sets the icon and the accessible invalid state. The header needs wx/string.h for the return type. The existing tooltip test expects the new order. A new test should check the icon name, the invalid flag and that the description equals the tooltip for each case. One case should step from error straight to warning and then to fine, and nothing should be left over. Presets and loads should also leave fields without a mark.